The ESC update checks the chosen file in one pass, then reads it again from disk to send it. If the file is replaced, truncated or emptied in between, the ESC gets bytes that were never checked, and it is already in its bootloader. What gets sent must be exactly what was checked, however the file changes on disk.

Today the update file is read as bytes one line at a time and is never held whole. CountTransferBytes opens the path for the counting and form-checking pass. The sending pass then reads the same path again through a reader the dialog opens and closes. Between the two, the dialog asks the ESC into its bootloader. A file that grows, shrinks or is swapped in that window is caught at best by the transfer byte count mismatch, which comes only after records have gone out. I could tighten that late check, but it would still send unchecked lines. Instead, I read the file whole once, count over those bytes with CountTransferBytesInMemory, and send from the same buffer. The disk is then never consulted again.

Holding the file whole needs a limit. CountTransferBytes must return false for a file too large to be an update file and say why, just as it does when the file cannot be opened or read. Its comment and the file's opening comment must stop promising line-at-a-time reading. The dialog probably drops its own file reader. A test changes the file at the step-3 write of 0x31 in several ways: another file swapped in, a bad line 100, truncation, and emptying. It should pin that the ESC still receives exactly the records of the file as first checked.